On a screen, Tab and Enter can move the keyboard focus into controls the user cannot see, such as those on a hidden panel or on a panel covered by another one. Focus should only move among the screen's visible controls. Otherwise keyboard users lose track of where they are, and a keystroke can act on something they cannot see.

Today the screen class only holds the session and closes itself through its back-to-menu button. Focus movement is left to Qt's default chain, which is probably why focus lands in hidden or covered panels: Qt's isVisible check treats a widget as visible even when a sibling panel is stacked over it. I plan to override focusNextPrevChild so it skips any candidate that is out of sight, including one covered by a raised sibling. Enter probably needs the same skipping if it advances focus, so that code still needs a look. Stepping past is not enough by itself. When a panel is hidden, shown or raised, focus can already sit on a control that has just gone out of sight.

To handle that, a settleFocus step moves focus from such a control to the next one in sight. A small PanelWatch event filter, installed on children as childEvent reports them arriving, notices show, hide and raise events and calls settleFocus. It will probably have to reach nested panels as well. The constructor and the source file have to set up panelWatch_. Tests should check that Tab skips a hidden panel and a covered panel, that it wraps correctly, and that hiding the focused panel moves focus to the next visible control. They should also cover a screen where nothing is visible.